The GDFS decoder tests reach straight into BlockModel's storage through `model.blocks[i].records[j].bytes`. That ties them to the current vector-of-Block layout. BlockModel's storage is being reworked, and its block and record views change with it. These tests need to keep checking the same decoded record bytes through the model's accessors so they compile and still pin the decoder's output.

Two tests in this file compare decoded bytes against expected bytes by indexing the model's containers directly. The Contacts test checks `doc->model.blocks[0].records[0].bytes` against each case's record, where presence bits are consumed on copies only. The cut-and-random test walks every built record, maps it to block 0 or block 1 depending on whether it falls in the last 2000, and asserts its bytes. Once BlockModel gives out blocks by value through `block(g)`, and records through `record(i)`, the `blocks` vector and the `records` member stop being what these tests can reach.

I'll switch both comparisons to `doc->model.block(b).record(i)`. I'll run the record through a shared test helper, `test::bytesOf`, which I'll include from support/ModelShape.h. The record's `bytes` is probably no longer an owning `std::vector<std::uint8_t>`, so it can't be compared directly with `c.record` or `b.records()[i].bytes`. The block and index mapping and all expected values stay as they are. Only how the bytes are reached changes, so these tests still pin exactly the same decoder output.